The performance dialog does not work in this program yet. The program's app dialogs have no place to load page content from, and nothing provides performance dialogs to the wiring. Users need to be able to open the performance view. Its pages should come from the program's own archive.

In main, a ShellApp is built from state, the late shell services, updates and the process pool. Right after that, the hot-folder GUI is set up. Nothing links app.dialogs() to a page source, and wiring.dialogs() has no performance dialog provider installed. So a request to show performance probably has nothing to serve it. There is already a `pages` object in main. I want to use it as the page host so the dialog pages are read from the program's archive and not from some other source.

I will include the performance_dialog header. After the ShellApp is created, I call set_page_host(&pages) on app.dialogs(). Then I install a PagePerformanceDialogs built from app.dialogs() and state. The order matters here: the app must exist before its dialogs can be referenced, and the page host should be set before the provider is installed. I should also check that `pages` lives at least as long as app, since only its address is stored. A test should pin down that asking the wiring for performance dialogs reaches the page-based implementation, and that its pages come from the archive.